The caller benchmark source no longer matches the project's formatting. Its opening comment has one line that runs far past the line length the rest of the code keeps. The includes are out of alphabetical order, with child_program placed after network. The statement that writes the qserver configuration is wrapped so that the string pieces straddle line breaks awkwardly. The file should read as the formatter would leave it, so that later edits produce clean diffs and the formatting check stays quiet. Nothing the benchmark does or prints should change.

The header comment describes what the benchmark measures. One of its lines carries the whole clause about waiting at the detective-name prompt, so it overflows while its neighbours are wrapped. I rewrap the whole paragraph to the project width. The wording stays the same, including the closing note that qserver, quillmoor, qsetup and daily must sit beside the binary. The include block lists platform/directories.h, platform/network.h and then platform/child_program.h. I move child_program to the front of the platform group so the block sorts as the formatter expects. The server includes stay where they are.

The configuration writer streams a door line, a callers line and a [BENCH] section with game, secret hash, callers and minutes into qserver.conf. Its current wrapping breaks between `bin` and the literal that begins with "/quillmoor". I reflow it so each continuation starts with `<<` and a natural piece. Every operand and literal stays in the same order, so the file written is byte-for-byte the same. That is the one thing to double-check, since the config's exact text matters to the server the benchmark starts.

There is no behaviour to test here. A build plus a run of the formatter in check mode over this file should report nothing. Running the benchmark once, if convenient, would confirm the server still reads its configuration. Related declarations elsewhere, such as the StartOnSocketPair signature in the child program header and source, have the same overlong first line. They probably want the same one-parameter-per-line wrapping at the same time, so the check passes across the tree.